Error messages during calibration, combining, a processing run and related steps currently pop up through the same plain informational dialog used for ordinary notices. A user can't tell at a glance that something failed, and it's easy to dismiss a failure as routine. Failures such as "Unable to combine" or a calibration error should appear as error dialogs, distinct from plain information. Wording, logging and abort behaviour should stay exactly as they are.

In this file, reportCalibrationError, reportCombineError and reportRunError each log the error, build a message from numberAndDescription, the step text and program.state.currentStep, then show it with program.dialogs.inform. After that they log the abort or append "Combine ABORTED." to the status log. The only thing wrong is the dialog kind. These are failures, but inform gives them the same presentation as ordinary notices. I'll switch each call to program.dialogs.reportError and keep the message text identical. The logging calls (logError, logAborted, statuslog::append) stay where they are, and so does the reload logic after the calibration dialog. Some lines get rewrapped, but no string content changes. I'm not adding an icon argument to inform at each call site. A dedicated error entry point keeps the "this is a failure" choice in one place on the dialogs object. I still need to confirm that reportError exists on the dialogs interface and on any test double, and adjust those if needed.

The same inform-for-errors pattern shows up in other reporters: processing options, master frame creation, bloom removal, the CCDSoft keyword conversion and a small report helper. Those should switch in the same pass so failures look consistent everywhere. A test with a recording dialogs fake should trigger each reporter and check two things: the error path is used rather than inform, and the message text is exactly what it was before. For calibration it should also check that the status log record survives the group reload.